When the app shuts down or stops the scanning/cleaning engine, it only deals with the engine process itself. An engine that ignores SIGTERM keeps the app waiting for seconds. Any helper process the engine started is left running after the app is gone, still holding the engine's output open.

Every way out should end the app within a few seconds and leave nothing of the engine behind. That covers the sheet's close button pressed twice, logout's SIGTERM, and an engine that stopped listening and started a helper. Users should not find stray processes still running after quitting.

Today the destructor disconnects from the QProcess and, if the engine still runs, closes its input. It then waits 2500 ms, calls terminate and waits 1000 ms, then calls kill and waits another 1000 ms. kill() sends SIGKILL to the engine's pid and waits up to 1000 ms. Every signal goes to that one pid. The child process modifier only enlarges the stdout pipe. The engine therefore shares the app's process group, and whatever it forks is out of reach.

That explains both failures. An engine that ignores SIGTERM drags the destructor through its whole ladder, which adds up to more than the few seconds a way out may take. A helper the engine forked is never signalled at all. It keeps stdout open and outlives both the engine and the app. Even when the engine itself exits normally, its helpers stay behind, and nothing ever reads or waits for them.

I want the engine to lead its own process group, so one signal reaches it and everything it started. The child modifier can call setpgid(0, 0) before exec, next to the pipe-size fcntl. After a successful start I record processId() as the group id. signalGroup sends to the negative id. When the result is ESRCH, it forgets the group, so a later signal cannot hit an unrelated group that reuses the number. waitForGroup polls until the engine has stopped and a signal-0 probe finds no member left, giving up at a QDeadlineTimer deadline. While the engine still runs it polls with waitForFinished in 10 ms steps, so QProcess reaps it. Otherwise it sleeps between probes.

I considered other options. Tracking child pids is fragile. A parent-death signal only covers direct children. cgroups are far heavier than this needs. A helper that calls setsid or setpgid escapes a group kill, and I accept that limit.

The destructor then becomes a short sequence. It closes input and gives a brief grace period. It sends SIGTERM to the group and waits, then sends SIGKILL to the group and waits briefly. As a last resort it kills the engine pid directly if QProcess still thinks it runs. It must also work when m_process is already null, because the group may outlive the QProcess. The grace lengths belong next to the class declaration, kept short enough that the whole shutdown fits inside the few-second budget. kill() goes straight to SIGKILL on the group, reaps the engine, and then waits for the rest of the group. The finished handler should SIGKILL any strays and clear m_group before the ended handler runs, since that handler may destroy this object. Zombies are worth a thought. The engine's own zombie answers the signal-0 probe until it is reaped, which is why the loop checks the engine's state first. Orphaned helpers are reparented and reaped elsewhere.

Tests need the fake engine to act badly on purpose. It needs a "stall" verb that reads nothing, an "ignore-term" verb, and a "spawn-child" verb that forks a helper holding stdout and appends its pid to the pid file. The tests should check three cases. The sheet's close button waits once, and on the second press ends the app within 3000 ms. A raised SIGTERM does the same. A stubborn engine with a helper ends along with the window. Each case should assert that every recorded pid is gone and that the clean's row is logged as "unknown". A real-X test that sends WM_DELETE_WINDOW to the window and the sheet covers the window-manager path.